The editing benchmarks do not measure the same thing in the same way. Each one seeds its own goals. The board-drop benchmark takes whatever cell happens to be filled first and runs only on the 5,000-goal store. Writes build up from one iteration to the next, so later iterations time a different store. Processor time counts only the benchmark's own thread, which leaves out Qt's and SQLite's threads. The hand-written SQLite baseline covers the store's writes but not the reads the window makes after an edit. I want every editing benchmark to run on both store sizes, on known goals and a full board, with each edit undone between iterations outside the timing. The numbers should cover the whole process. The store work should be compared with hand-written statements that do the same reads and writes, and with a read of only the changed rows. The run should fail if any store does not end as it began.

At present the shared benchmark header offers the store sizes, a raw statement wrapper, per-size registration in milliseconds, and a window opened on a cached copy of a store with a seed function. Every editing program builds on that in its own way. The step-editing program keeps its own map of seeded goals and its own insert statement, and puts its goal after category 1's pending goals. The board-drop program uses the first filled cell and lets the store keep its changes. With the window cached per size and seeded once, nothing ties these programs to the same goals or brings the store back between iterations. That is why the timings drift and cannot be compared across programs.

I will move the goals these benchmarks work on into the header, so every program sees the same ones. There will be a goal without steps, one with 20 pending steps, and one with 25 pending and 25 completed steps, at orders 1, 2 and 3 of category 1. They go ahead of the pending goals, so the first rows of the goal list show them on either store size. The ids, plus the first and last pending step of the fifty-step goal, go in one record per size. That record comes back from a single entry point that opens the window with every category shown, show completed on, and a full board. windowOn seeds only once per size, so each program has to go through this one entry point. The small helpers follow from the undo-between-iterations approach. They select a goal's row the way a press does and find a step's row. They find the goal at a given order, and put an item in board cell 1 while returning the drag payload. They also remake the 20-step goal through the store's own operations after a delete benchmark removes it.

For the comparison I want the hand-written side to do the refresh's reads as well as the writes. A shared function will perform the window's own refresh reads: goal rows from kept rows with the changed categories read again, the goal's steps, and optionally the board's in-place refill. A raw counterpart will do the same by hand with prepared statements. The board part of that is large enough to need its own type. It covers the new draw with view counting, and the in-place refill of the nine cells that fills a vacated cell and counts its view. That is why array and vector come into the header. ViewInputs is probably needed for what the window shows, but I still need to confirm what the helpers take from it.

Processor time should include the threads Qt and SQLite start, so registration switches to process CPU time, and the header comment says so. That changes run names. The ratio reporter has to strip "/process_time" and "/real_time", and has to recognise manual time when it is combined with another time type rather than by an exact match.

The edge cases are in the undo. A done drop has to be reopened through the store. A back-burner drop keeps its counters and a log row, as the user's would. Deleting the heavy goal has to be followed by remaking it at order 2, or later iterations and programs would find a different goal there. Orders must stay consistent throughout: per category, pending goals at 1..k and completed ones distinct and at most 0, and the same within each goal's steps.

The check that pins this down runs after all benchmarks. For every size a program actually used, it compares goal and step counts with the seeded store and checks those order rules. It prints a line saying what is off, and turns the exit code into 1 when a store was not kept.